When the service stops accepting an account's saved token, the app has no way to recover in place. The timelines stop retrying and show a failure note. The only route back is to leave the account, sign in from the account list, and choose the row again. It should be possible to sign in again from the open account itself. Once that succeeds for the same account, its timelines should simply continue loading without being reopened from the list. A failed or cancelled sign-in should leave everything as it was.

Today the sign-in flow in RootViewController has only one use: adding or refreshing an account from the list. OAuthTwitterControllerAuthenticatedWithUsername logs the result and asks the sign-in client to verify credentials. Its comment says the list stays and choosing the row again opens the account. The timeline screens now report a refused token upward through signInExpired on the shell. After that they stop retrying and keep their entries, and the new home timeline test pins this down. Nothing on the shell side lets the user sign in again and pick the timelines back up.

I want to add signInAgain(screenName). It fills m_tempDic from the matching entry in m_accountsList, falling back to a map holding just the id, so storeCachedTwitterOAuthData writes the token under the right key. It records the name in m_signingInAgain and runs doOAuth. When authentication succeeds, I take the name out with std::exchange so a stale value never carries over to a later ordinary sign-in. I then reload the timelines through m_twitterController->reloadTimelines(), but only under three conditions: a sign-in-again was pending, the open controller's username matches it, and CredentialStore now holds a non-empty token for it. This keeps a sign-in for some other account from touching the open shell. Failure and cancellation clear the pending name.

While in this file I also want to tidy openEntry. It currently resets each timeline by hand, and unevenly: home and mentions get setLoaded(false), favorites does not, and messages does the steps in a different order. Those resets belong on the timeline itself. One resetForAccount() call applied to home, mentions, messages and favorites replaces them, and each screen decides what clearing means. That fits the move of the engine into TimelineFeed. What resetForAccount does for favorites, which previously skipped setLoaded(false), still needs a look.

Edge cases: the user cancels the web sign-in; the user signs in as a different name than the one asked for (the username check covers that); the shell is already gone. Tests should cover three things. A sign-in-again for the open account ends with the timelines loading again and the failure label hidden. A cancelled or failed attempt reloads nothing and leaves no pending state. Switching accounts still starts each screen clean.